A tile sheet whose file decodes to a picture with zero width or height should make the game stop with "failed load tile data/images/…", naming the sheet. That should hold for every sheet and every image format the library recognises by content, whatever the file is called. A GIF with no columns or rows is worse than refused today: it crashes inside the image library before the game can report anything. It should fail with the same message. These cases also need tests so they do not quietly come back.

Today `loadTileSheet` passes the path straight to `IMG_Load` and only then checks the surface. It refuses a null surface, a width or height of 0 or less, or a surface that cannot be locked, because a picture without pixels has no pixel (0, 0) to take the key colour from. That works as long as the library returns. For a GIF it does not: the library writes the first pixel before it looks at the picture's extent, so a GIF without columns or rows never reaches our check. No test pins any of this down per sheet and per format.

The fix belongs in the loader, ahead of the library. It reads the file whole, looks at the bytes, and only then decodes from memory with `IMG_Load_RW` over `SDL_RWFromConstMem`. If there are no bytes, or `gifWithoutPixels` says the content is a GIF whose first image descriptor has a width or height of 0, it throws the usual "failed load tile " error. Wrapping the library call to catch the crash is not an option. Checking only the file extension would miss a GIF named `.png`, since the library goes by content.

The walk in `gifWithoutPixels` has to be careful about bounds. It needs at least the 13-byte header and screen descriptor and the "GIF" signature, and it skips the global colour table when byte 10's top bit is set. It skips extension blocks (0x21, a label, then sub-blocks up to a zero length) until it finds the image marker 0x2C, and then reads width and height from the descriptor. A descriptor cut short, anything that is not a GIF, and an empty input all answer false, because the library refuses those itself and the existing check covers them. Only a real zero extent is refused early.

In this test file I add three things. The first is a suite over the four sheets and each empty picture from the release helpers. It places the program, writes the picture as that sheet, and expects the failure message with the sheet's path. Before running the game, it decodes the file with `IMG_Load` in the test and asserts that the surface exists with the expected width and height. Without that guard, a case the library already rejects would pass without ever reaching the game's own check. I include the image header and `UniqueSurface` for this.

The second is a similar suite for GIFs without pixels. It must not decode in the test process, since that would crash the test runner. It only runs the game and expects the same message.

The third is a direct test of the walk over built GIFs: a whole 4×4 GIF, one behind a comment extension, one with no columns, one with no rows behind a comment, one cut short inside the descriptor, a PNG signature and nothing. Only the zero-extent ones are refused. Test names carry the sheet index and picture name so a failure points at the case. The header comment on `loadTileSheet` should be checked to see whether it still describes the refusals fully.